The chart's header is now a larger set of patient fields than the current tab-order test expects. The test should check that Tab walks the header in reading order through every field: the patient's numbers and name, sex, age, blood type, birth date, status, room, dates, diet, doctors, height, weight, diagnosis and account. The precautions button comes after those fields when it is visible, then the navigation buttons and the tab bar. Keyboard users fill the chart by tabbing through it, so this order matters.

Today the test builds its expected header order in pieces. It starts with txtPno and txtId. Next comes cmdPrecautions when visible. After that come cmdNextPatient_3 and cmdExit, and only then txtPatient, txtRoom, txtDiagnosis and txtAdiet, ending with qt_tabwidget_tabbar. That describes a sparse header where the buttons sit in the middle of the fields. The chart window's header is being rebuilt, probably as a grid, with many more read-only fields. The expectation has to follow reading order: all nineteen fields first, from txtPno through txtPxAccount, in left-to-right, top-to-bottom order. Then the optional cmdPrecautions, then cmdNextPatient_3, cmdExit and the tab bar.

I keep cmdPrecautions conditional on isVisible(), since a hidden button takes no focus. The test still compares only the first header.size() entries of tabRound, so tab pages beyond the tab bar stay out of scope. It also still checks that the chart opens with focus on txtPno. The field names must match the object names the new layout gives its widgets, and that still needs a check against the form's code.